Several tests hardcode Linux device paths such as /dev/full and /dev/null. On a platform or sandbox that lacks those devices, the tests fail for reasons that have nothing to do with the code under test. Tests that need a full device should skip cleanly when none is available, and tests that only need somewhere to write should use a scratch location. The test suite should stay meaningful and green on more build environments.

In this program-entry test file, AFailedCommandEndsWithAReportAndNoFinishedEvent runs `convert -i /nonexistent.bcf -o /dev/null`. The output there is only a throwaway target: the run fails on the missing input. So it does not need a device at all. I'll create a temporary directory and point -o at a quoted file inside it. Because that path is built at runtime, the loop can no longer iterate over `const char*` literals. It becomes a loop over `std::string`, with the view command wrapped in `std::string` so the initializer list has one type. I also drop the `std::string(...)` wrapping in run_shell, since the command is already a string.

License::ReportsAFailedWrite truly depends on ENOSPC, since it expects "No space left on device (os error 28)". That test should get the full device from the shared test-support helper and skip when the device is missing, rather than redirect to /dev/full. The path gets single-quoted in the shell line, like the other callers that now build shell commands from full.path(). The same substitution applies across the bed writer, view, MessagePack writer, verify, convert, pack and call-writer tests. In one pack-models case the expected message embeds the path, so it moves out of the shared table into its own skippable test. The assertions stay unchanged: exit status 1, the error report text, and no "finished" event.